The manager's constructor writes its log lines under a signature that includes its private access-tag parameter. That tag is only there to force creation through the factory, yet it appears in every entry for construction, enter/exit, thread start-up and shutdown waits. Readers and log-matching tests see an odd, compiler-dependent name. All of these entries should appear under the plain "FlipsumManager::FlipsumManager()". Also, if the processing thread fails to start, the log should say that the already running gather thread is being told to shut down, not only that the code is waiting for it.

Today the constructor uses FSUM_LOG_GUARD(1) and FSUM_LOG(6). These probably take their function name from __PRETTY_FUNCTION__, which is also passed straight to wait_for_worker on the failure path. For this constructor that name carries the private_tag parameter, and its exact spelling depends on the compiler. So every construction entry shows an internal detail, and a test can't count on a stable string. That is the only cause: the macros are fine everywhere else, because no other function takes the tag.

Making the macros strip parameter lists, or rewrite this one name, would change log text project-wide just to fix a single function. Instead I'll keep, file-local in an anonymous namespace, the constructor's signature minus the tag: "FlipsumManager::FlipsumManager()". Then I'll call logger::log_enter_exit and logger::log directly with it, in place of the macros. wait_for_worker has to get the same constant, or the catch path would still log under the tagged name. While I'm in that catch block, I'll add a level-2 line before gather_state is set to 2 and the condition variable is notified. Without it, the log jumps from "Starting processing thread" straight to waiting, with no sign of why. Level 2 fits because this only runs on failure. The guard object is const and named, so it lives to the end of the constructor and the exit entry uses the same name as the enter entry.

The manager test already builds two instances. It should count entries of the form ",1,\"FlipsumManager::FlipsumManager()\",Enter" and ",6,\"FlipsumManager::FlipsumManager()\",Worker processing started", and expect two of each. This checks both the guard and a plain log line under the tag-free name. The failure path is hard to trigger, so it probably stays untested here.